Searching the whole bank prints a lot of hits, and when output is UTF-8 (not GBK) each hit line is converted to UTF-8 separately as it is written. With many hits this per-line conversion costs noticeably. The search should produce exactly the same output as it does today, only faster, especially for large result sets.

Today the HitWriter in Search calls out.appendLine for each hit, or for the part between kOpenMarker and kCloseMarker when options.answers is set. appendLine either copies the GBK text or runs AppendGbkAsUtf8 on that one line, then adds '\n'. So for UTF-8 output the converter sees one short line at a time. It gets no chance to work over long runs, such as the wide AVX-512 path the GBK-to-UTF-8 converter is gaining. I will make the writer append raw GBK plus '\n' only. I will pass ScanBankText a HitFinisher that converts the gathered lines in one call. ScanBankText runs it per half, on that half's own thread, so conversion also runs in parallel. Because ScanBankText's parallelFrom argument comes before finish, I have to pass SearchList::kParallelLoadBytes explicitly.

When options.gbk is set, finish stays empty and the bytes pass through unchanged, as before. appendLine has no callers left, so it goes from LineWriter. A test should check that UTF-8 and GBK output, with and without answers, match the old output byte for byte, including across both parallel halves.